The analyser's error log, ErroAnalisador.txt in the documents folder, is recreated and written in place as faults are met. So an analysis that stops partway, or a disk that fills up, destroys the previous log and leaves a truncated one behind. The old log should stay exactly as it was until a new one is complete. A failed write should be reported clearly instead of going unnoticed.

Today LogAnalisador holds a QFile. The constructor opens it anew, wipes the earlier log and writes the heading, throwing std::runtime_error if it cannot. The banners and entries are then written as they are met, and the file is closed when the analysis ends. Until that moment the documents folder holds a half-written log in place of the previous one. Several other writers in the project handle the same problem in their own ways. The zip extractor uses QSaveFile, the delivery file builder uses QTemporaryFile with a case-insensitive rename, and the printer writes the PDF directly. Those are moving to a shared ArquivoNovo, which writes under a temporary name, throws FalhaArquivo with the path and reason, and puts the file in place on Conclui. I'll use the same class here rather than QSaveFile, so the log's failures read like everyone else's.

The member becomes an ArquivoNovo. Escreve and EscreveBytes forward to it, and a public Conclui lets the caller commit the log when the analysis finishes. Without that call, destruction drops the temporary and the old log survives. The constructor's comment now names FalhaArquivo in place of runtime_error, so callers that catch runtime_error still need a look. A test should pin down three things. An aborted analysis leaves the earlier log byte-for-byte intact. A concluded one replaces it. A failed write throws FalhaArquivo.